The project's static checks and readers both stumble over a few spots. In the page-file tests, `pageLinking` takes its list of link pairs by value and moves the strings out of it. Several expected names and messages are split into adjacent string literals, so that a hex escape such as the one for "ß" does not swallow the letter after it. That makes the German text hard to read and easy to break. Some loops that build argument lists grow their vectors one push at a time. The tests should read clearly, with no change to what they check.

Today `pageLinking` receives the vector of text/target pairs by value, binds each pair with a non-const structured binding, and moves both strings into `ListBox2` and `ListBox5`. Every call therefore copies the whole vector first, and a checker will probably flag it as a value parameter that should be a const reference. I could keep the by-value signature and have callers move into it. But the callers pass brace-initialised lists, and the helper is tiny. So a const reference with plain copy-appends is the simplest honest form. The resulting `PageSettings` is the same.

The string literals are the bigger readability problem. "au\xC3\x9F" "erhalb" and "Gr\xC3\xB6\xC3\x9F" "e.jpg" are split because a hex escape keeps consuming hex digits, so an "e" after "\x9F" would be read as part of the escape. The split works, but the formatter then wraps these pieces over several lines and the expected messages become hard to check by eye. For names that should be UTF-8 I can use universal character names such as \u00DF and \u00F6, which end after exactly four digits. This probably relies on a UTF-8 narrow execution charset, which the neighbouring expectations already assume, since they spell UTF-8 bytes like "M\xC3\xBCll.jpg". I still need to check that the build settings agree. I can also pull the shared " liegt außerhalb des Ordners der Seite" into one local string and append it to each path. That makes the five expected messages fit on a few lines.

One edge case needs care. Inside the HTML body of `seite.html`, "Gr\xF6\xDF" has to stay raw Latin-1 bytes, because the test checks that the page's own byte encoding gets decoded. A \u escape there would produce UTF-8 and quietly change what is under test. So in that spot I keep the hex bytes and write the following "e" as \x65. That ends the literal cleanly without splitting it. The file written to disk and the expected relative path are meant to be UTF-8, so those get the \u form.

The same tidy-up pass adds `reserve` calls where a vector is filled in a loop of known length. That covers the `*rm`/`*DELE` command list in `removeQuietly`, and the argv arrays in `run` and the `Server` constructor, which hold one extra slot for the trailing nullptr. The tests should keep pinning exactly what they pin now: the same relative paths in the same order, the same five messages, and correct decoding of references and Latin-1 bytes. If any rewritten literal produces different bytes, those equality checks will catch it.